When the retry-schedule file for a queued message is a FIFO rather than a regular file, reading the schedule waits for a writer for ever, so the deferral hangs, and the FIFO stays where the retry file belongs. A deferral should treat such a file as having no schedule, finish normally and leave a real retry file in its place. Queue recovery should still clear out stray leftovers while keeping a message's valid retry state.

Reading the retry state for message n probably opens its retry file and parses it with no check of what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a FIFO at that path stalls the whole deferral. I want reading to give up at once on anything but a regular file. One of the other tests in this round uses the same rule: check that the path is a regular file before opening it. Checking first and opening second leaves a small gap, so the open itself probably also needs to avoid blocking, with a check on the opened handle. Writing the retry file should replace whatever name is there. The stray ".next.ren" names suggest the write already goes through a temporary file and a rename, and a rename replaces a FIFO entry. A directory at that path would not be replaced the same way, and that case still needs a look.

The new test plants a FIFO at the retry path of message 1. It then checks that ReadRetryState returns nothing without hanging, that a greylisted session still leaves the spool in place, that attempts reads 1 afterwards, and that the path is now a regular file. I also move the stray-file test onto the real recovery path (HoldSpooling then RecoverQueue) instead of calling RemoveStrayRetryFiles directly. It should show that only "1.dat" and "1.next" remain, and that the kept "1.next" still reads back with one attempt.